While an opened MP3 is still being measured in the background, playback only knows the header estimate of its length. Playback should follow that background scan. Starting from a position the scan has not yet reached should play nothing. Without that, playback can seek into a part of the file that has not been measured, and its timing would disagree with the exact length the scan delivers.

Today the playback engine opens the PCM stream (mp3io) at the start position each time StartPlayback runs. It knows nothing about the background scan the main window model now starts for an opened MP3 when a scanner is plugged in. The model guards its own StartPlayback and refuses, with a note, any start beyond scannedMs_. The engine should still carry the scan itself, so that a start the scan has not reached plays nothing, whoever calls it. PlaybackHooks gains a SetScan that LoadFile calls with the scan, or null for a WAV or a file already measured. I mirror that in the engine with SetScan, which stores a shared_ptr<Mp3ScanIndex> in scan_. I use a shared_ptr because the model, the waveform model and the export dialog all hold the same scan, running or finished. I also give the engine its own PcmStream member, stream_, so its reader is separate from the other users of the file.

The header comment needs updating to say the engine opens its own PCM stream. The null scan case has to leave WAV playback exactly as before. The implementation file still needs a look: StartPlayback must open stream_ through scan_ when one is set, and StopPlayback must close it. A test should show two things. A start past the scan's reach queues nothing and does not leave the engine playing. A start within the scanned range plays normally.